The x86-64 relocation pass aborts when a relocation asks for a GOT entry that the earlier scan never created. This happens when another relocation overlaps the bytes before the field, so the relocate pass reads a different opcode than the scan did. A malformed or unusual object file should not crash the linker. It should get an ordinary error that points at the offending relocation, and the link should keep going.

Today the got_entry lambda in X86_64_relocator<size>::relocate treats a missing GOT as impossible. If got_section() is null, or the global symbol lacks has_got_offset for the requested got_type, or the local symbol lacks local_has_got_offset, it calls quarn_unreachable. That assumption breaks because the scan chose its GOT needs by reading the opcode ahead of the field in the input. During relocation, another relocation covering those bytes can change what this pass sees, so it can pick a GOT-using form the scan never prepared for. The input is bad, not the linker, so a diagnostic fits better than an abort.

I fold the three checks into one has_entry condition. When it fails I call report_error_at_location with context, place.relnum and place.r_offset, then return 0 so relocation continues. That follows the normal error path instead of adding a special case. I also add a comment explaining why the state can happen. A test should build an object where an overlapping relocation rewrites the opcode bytes into a GOT-relative form. It should check that the link reports this error rather than crashing, for both a global and a local symbol, and also for the case where no GOT section exists at all.